The certificate list gives no sign when a certificate has expired or is not yet valid. A user can install or export an out-of-date certificate without knowing it. Each row whose certificate lies outside its period of validity should say so, with the date it expired or the date it becomes valid. This should hold in every kind of group, export-only groups included, and alongside any existing partial or unknown-state note.

Today RowMarksOf gives an export-only group no marks at all and returns straight away. For other groups it adds a mark only for the installed states that need a note, partial and unknown, and adds nothing for a not-installed entry. No mark reflects the certificate's dates. I add a helper, AddValidityMark, that reads the entry's validity, which the catalogue now works out at load time. For a valid certificate it does nothing. Otherwise it pushes a mark with class validity_expired or validity_pending, and the note gives notAfter or notBefore respectively. The date comes from FormatLocalDateTime and passes through EscapeHtml before it goes into the new kValidityExpired and kValidityNotYet strings. That means this file must include crypto/validity_text.h.

I call the helper at two points: on the early export-only return, and after the state switch. In both places the validity mark comes last, so a partial, expired row shows the state note before the expiry note. The test should pin that order, the combined class string "state_partial validity_expired", the expired mark on a TSA export group, and the exact wording of both notes.